If the recorder process is killed or crashes mid-recording, the MP4 it leaves behind can't be played, so the whole recording is lost. A killed recording should leave a playable file missing at most the last second. A normal finish should still produce an ordinary MP4.

Today the Linux backend owns one AVFormatContext and writes a regular MP4. The index is only written by the trailer. So a process that dies before finalizing leaves media data with no moov box, and players reject that. The fix is to write a fragmented MP4 while recording. A fragment is cut explicitly once at least a second of video is in it, and each fragment is pushed to the kernel. On a normal finish the fragmented file is read back once and remuxed into a regular MP4 in a ".finalizing" file beside it. That file then replaces the fragmented one. Until the replacement happens the fragmented file stays untouched, so a full disk costs nothing. Cutting fragments myself is more predictable than leaning only on muxer options. Reading the file back also means I don't have to hold packets in memory.

All of that needs more FFmpeg entry points in the loader: av_write_frame and avio_flush for cutting and flushing, avformat_open_input, av_read_frame and avformat_close_input for the read-back, and avcodec_parameters_copy for the remux stream. The function pointers, the stub libraries and BindAll have to grow together, or binding fails. The log-level guard moves into the FFmpeg header so the writer can use it too. Tests should pin down that BindAll resolves the new symbols against the stubs. They should also check that an abandoned writer keeps only whole fragments.